Our benchmark programs each word their goals differently. Some print "goal <= N" alone, some add a ratio to the goal, and some put the goal at the end of a line instead of next to the figure it limits. The output should state every goal the same way, beside its figure. The upload goals here should tighten: time to "上传成功" to 0.1 s, with peak memory staying at 64 MB.

In this upload benchmark, the time to "上传成功" line prints the median in seconds, then "(goal <= 2 s)", then a ratio it works out by hand as pressS / 2. The memory line gives the largest peak and the nothing-stored peak, and only then "goal <= 64 MB". That reads as though the limit might cover either figure, when it is meant for the largest. The other benchmarks repeat the same pattern in their own wording, and some of them hard-code the divisor a second time (hub.addedMb / 8, screenPageMs / 3, kTargetPercent).

I'll give all of them one shared helper, goal(value, limit, unit), in its own header. Each program includes it and appends its result straight after the figure being judged. Then the wording and the ratio live in one place, and a limit is written once instead of being copied into the ratio. Here the time goal becomes 0.1 s with the " s" unit. The 64 MB goal moves next to fullPeakKb / 1024.0, and the nothing-stored peak keeps its plain figure. Dimensionless ratios pass an empty QString for the unit, so the helper has to cope with that. It also has to cope with a negative "n/a" style value, which I still need to check. A test should pin the helper's exact text for a value under, at and over the limit, and the empty-unit case.